The headless desktop that tests drive paints nothing the way a real window system does. Every self-painted control is drawn whole into its own bitmap whenever it is flagged for paint, whether or not its window is on screen, and Pixels reads those bitmaps. Tests therefore cannot catch a child window that leaves stale pixels where it stood, a region that is never repainted, or a first paint that comes before the window manager has mapped the window. I want the simulated desktop to keep, per form, what that window actually shows and to repaint only what has been exposed. A shown window should appear only once it is mapped, after a delay tests can set, and Pixels should report black wherever nothing is on screen.

Right now HeadlessHandle is an empty WindowHandle: the simulated windows keep no state, and the model is the only truth. Flush walks every form on the screen and recurses into windowed children. It calls events_->PaintControl(w) on each visible, self-painted control whose NeedsPaint() is set, and counts the paint. Pixels then copies the control's Backing(), or blits a graphic control's part out of its parent's Backing(). WaitForEvents only moves the clock forward to the time asked for. This is a model of per-control backing bitmaps. The model itself is moving away from that: the Qt side now paints straight into the window's backing store, region by region. InvalidateRect no longer sets a needsPaint_ flag; it unions the rectangle into invalid_ when the control keeps a backing, and forwards it to the handle as before. The headless path has to follow, or tests stop exercising the real painting route.

So each handle becomes a small simulated window. A form's handle registers an entry in windows_ holding a surface, an exposed rectangle and a mapAt time. When the form is shown, mapAt is set to now plus mapDelay_; when it is hidden, mapAt is -1, and the whole client rect counts as exposed. Invalidate on any handle calls Expose, which translates the rectangle into the form's client coordinates through ClientOrigin, clips it to the form's ClientRect, and unions it into that window's exposed area. A child window that moves, resizes or changes visibility exposes in its form both the rectangle it last stood in and the one it stands in now. That is why it remembers shown_. A child brought to the front exposes its own client rect.

Flush then works in stacking order over windows that are already mapped. If the form's client size differs from the surface, the surface is cleared and resized, and the whole client area is exposed. The exposed area is taken and Compose paints it. Compose paints the control itself if it is self-painted, then recurses into each visible windowed child, clipped to the child's bounds, so each child paints over its parent as a window system clips them. A paint can move a control and expose more, so I repeat for a few rounds, four at most, until nothing is painted. I keep it to a union rectangle rather than a true region; overpainting a bit is fine for tests.

Edge cases matter. A window that is not mapped yet, or is hidden, is neither painted nor readable: Pixels returns a black bitmap of the client size. WaitForEvents has to wake at the earliest pending mapAt, even when no timer is asked for (wakeAtMs below zero). Otherwise a test waiting for a shown window would never see it appear. PaintPending reports such windows so the application knows a paint is still due.

Elsewhere, the header gains PaintPending and SetMapDelay, and the comments on PaintCount and Pixels change meaning. TWinControl must only create handles for visible children. A newly created handle must push later siblings back above it with BringToFront, so the exposure order matches the model. Resized must invalidate a control together with its windowed children, because a real window is repainted whole on resize. PaintControl now takes a surface, an origin and an area.

Tests should pin down several things. With a map delay, nothing is painted and Pixels is black until the clock reaches the map time, and WaitForEvents jumps exactly there. Moving a child repaints both its old and new places in the parent, with no stale pixels. Invalidating a small rect repaints without painting unrelated sibling windows, which PaintCount shows. Resizing a form repaints it whole.